The startup master form's source does not match the project's current formatting rules, and neither do several neighbouring files (the run form, the main window, the master form header and the startup tests). Some lines run past the column limit, some continuation lines are aligned under the opening bracket instead of indented, and some single-statement `if` bodies sit on the same line as their condition. Re-running the formatter produces churn, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The code in this file works. The constructor builds the launch marker from three stored values and parses the run parameters. If the program was not started from the host, it shows a warning and returns. Otherwise it reads the proxy settings. The accessor functions each unscramble one stored value. ShowMessageDlg maps a message kind to an icon and a caption. EndProgram either terminates the process with a code or sets QuitRequested, and in both cases it exits a running event loop. Nothing in that logic needs to change. The problem is only the layout, which no longer matches what the formatter produces under the current settings.

The differences follow a few patterns. Continuation lines are aligned under the opening parenthesis or brace. The formatter instead wants a fixed extra indent, with the whole argument list moved to the next line when it fits there. That is why the marker initializer, the ParseRunParameters call and the NotFromHost ShowMessageDlg call all reflow. GetNewVersionFileName and GetChangesHtmlAddress are one-line bodies that are just over the column limit, so they become three-line functions. The shorter neighbours, such as GetChangesPdfAddress, stay on one line because they still fit. Short `if` statements must put their body on the next line, so both `if (loopRunning)` exits in EndProgram split. The reverse happens for the empty mtWarning case in ShowMessageDlg: short case labels may be merged, so its `break` moves up onto the label.

I could hand-edit only the lines a reviewer complained about. That leaves the tree still failing a formatter check and invites the same churn later. Running the formatter over all the affected files at once is mechanical and leaves nothing to argue about. The same rules also touch the run form's ShowMessageDlg call, the menu style overrides and makeItem calls in the main window, and the TForm_Master constructor declaration in the header, which now fits on one line. They also touch the startup tests: AnswerBox, RunFinisher, the Run helper, a long EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P argument list. All of those reflow in the same pass.

The only risk is an accidental semantic change while splitting lines. The places to check are the brace-less `if` bodies in EndProgram and in the test helpers. A wrapped statement still has to be the sole body of its condition, and each `return` has to stay attached to the right `if`. String literals must stay intact. The Czech warning text in the test is only rewrapped around the call, not split.

Because nothing behavioural moves, the existing tests are the check. StartupRejectedTest should still see the same box title, icon and text. QuitRequested should still be set without a termination code for the quiet cases, and exit code 99 should still come back for the cases that carry the marker but incomplete arguments. A formatter run in check mode over these files should report no differences.